When the window first shows, its start-up zoom is chosen with a fixed title-bar allowance standing in for the desktop's frame. Today, once the real frame is known, the zoom can only go down. On a desktop whose frame is thinner than the allowance, the window stays at a smaller zoom than fits. A 1280 x 800 laptop, for example, opens at 98% instead of 100%. The choice made with the real frame should be the same as at start-up: the largest zoom that fits, never above one asked for or remembered. Any message about the zoom should match the zoom actually shown, and this should be settled before the first frame paints.

Right now FitAgainOnceFramed takes the current ZoomPercent and asks FittingZoom for a step that fits the shown screen's available size with the real Chrome. It only acts when that step is lower. So a guess made with the title bar's allowance, which may be thicker than the real frame, is never raised. The status message is only rewritten when the zoom drops, so a "did not fit" message from the guess can outlive the zoom it describes.

The start-up path in FitWindowAtStart already does the full choice. It calls FitAtStart with the screen's whole size, the available area moved into the screen's own coordinates, the request, RememberedZoom() and window.Chrome(), and gets both a zoom and a place. I would rather rerun exactly that than teach FittingZoom to go upward. The reason is that the cap (asked for, else remembered) and the difference between a requested step and the designed window live in FitAtStart. A second upward search would drift from it. So I split the computation into a helper in an anonymous namespace, StartOn. It takes a const window, computes the StartFit and translates the fit back by the screen's corner. FitWindowAtStart then only applies the zoom and the message, and FitAgainOnceFramed calls the same helper with the shown screen.

In FitAgainOnceFramed there are two cases. If the recomputed zoom equals the current one, I only call KeepWindowOnScreen, so a window already placed is not moved. Otherwise I set the zoom, call PlaceOnScreen with the new fit, and update the message. If a request differs from the new zoom, I show the new not-fitting message. If not, and a status message is showing, I clear it, since it spoke of the guess's zoom. KeepWindowOnScreen runs last in any case. The early return for maximized, full-screen or minimized windows stays.

The caller in the first-expose filter should run this synchronously before the exposure paints, followed by flushing LayoutRequest, rather than queuing it afterwards. That way a raised zoom shows from the first frame. The header comment needs rewording too. Tests should cover FitAtStart with varied frames, screens, requests and remembered zooms, checking that the result is the largest zoom up to the cap and that the framed window lies inside the area. A screen-level test should drive FitAgainOnceFramed from a guessed zoom and check the shown zoom, the status text and that the frame geometry stays on the screen.